qdb has no way to search the manuscripts of a library from the command line, and no way to change a word or phrase across many documents at once. Users want to find every occurrence, optionally limited to a folder, and to replace text library-wide without risking half-done edits.

The command table in this file maps words like "backup", "stats" and "history" to their Run functions, and kUsage documents each one. Two commands, grep and replace, need to be added. Both take LIBRARY and PATTERN, with --regex, --ignore-case and --folder ID; replace also takes REPLACEMENT. grep prints one JSON object per hit with id, name, line and text, matching the one-object-per-line style stats and history already use. replace works all or nothing and prints the count. The data layer gains ScanDocTexts, which walks the stored texts under the file lock, and RunWriteBatch for the writes. FolderOption moves out of its anonymous namespace into the library header so the new commands can share the "--folder" check. The default is root 0, which counts as the whole library.

Here I only register RunGrep and RunReplace, which are declared in the commands header, and extend the usage text. It needs to say that a folder includes its sub-folders, because that is what users will expect. Tests should cover a folder filter that reaches into sub-folders, a case-insensitive regex, and a replace that fails partway and leaves every document unchanged.